On the docket line screen, "Default Rest" defaults every undisposed line in one go. If the database refuses one of those updates partway through, for example on the third line, the user should see only the refusal message. No line should end up changed, either in the database or in the screen's list. Today the refused row's pending edit probably outlives the rolled-back transaction, which leaves the screen and the stored data out of step.

In frmDKDetail::DefaultUndisposedLines the updates run inside a transaction. On an exception, the catch block rolls back and keeps error.what() as the failure text. The button then reloads the lines. The rollback undoes the rows already written, but the recordset lines_ probably still holds an open edit on the row the database refused. That stale edit can show up in the list, or get in the way when the lines are read again. My fix is to call lines_->CancelUpdate() in the catch block before transaction.Rollback(), so the refused edit is dropped along with the transaction. I prefer this to special handling around the reload. Cancelling at the failure point means the later reload starts from a clean recordset. It also fits the "one transaction, all or nothing" shape the method already has. I still need to check that CancelUpdate does no harm when no edit is pending.

The test forces the failure with a BEFORE UPDATE trigger on DocketDetail that raises for DocketLine = 3. SQLite uses RAISE(ABORT, ...) and the other backend uses a plpgsql function, so both parameterised backends are covered. The docket has four blank lines. The test should pin down three things. The only dialog is "line 3 refused", with no count box after it. All four LineStatus values stay null, including lines 1 and 2, which had already been updated before the failure. List column 8 stays blank on every row.